When the test suite drives a Windows build of the tool, through whatever PRORESCUE_TOOL names, its stdout does not match what the Linux build prints. Lines end in CRLF, and file paths appear in Wine's spelling (Z:\tmp\x\r_a.mov) instead of the POSIX path. Every test that compares output therefore fails for reasons that have nothing to do with behaviour. Output from a Windows build should read exactly as a Linux build's would, so the same expectations hold for both. Some tests also need a way to run the native build that sits beside them, whatever build the environment selects.

Today runTool takes its command from toolCommand(), which may be a Windows binary under Wine. ToolRun::out is kept byte for byte, and ToolProcess::finish accumulates `printed` straight from the pipe. Neither step changes anything a Windows build writes. Two differences then spoil every comparison. Windows line ends are "\r\n". Paths under the tool's working folder come out as Wine maps them, a drive letter Z: followed by the POSIX path with backslashes. Apart from those two things the output should already match the Linux build, so those are the only two I want to change.

I'll add a free function, linuxSpelling(out, folder). It turns every "\r\n" into "\n". Then it builds the Wine name of the folder, "Z:" plus the folder with '/' replaced by '\\', and replaces each occurrence of that name followed by a backslash with the folder followed by '/'. Requiring the trailing separator means a sibling folder that merely shares the prefix is not rewritten. It also leaves the bare folder name with no file after it untouched, which is probably fine, because the tool names files. If the folder is empty or not absolute there is no Z: mapping to undo, so only the line endings change. The replaceAll helper continues searching after the replacement text, so it cannot loop when the replacement contains the pattern.

I could rewrite every backslash, or strip any drive letter, but that would hide real differences, such as a backslash the tool prints for some other reason. I'm limiting the rewrite to the one folder I know the tool was given, which keeps the claim "everything else must already be the same" something the tests can check. I also considered doing the translation inside each test, but that would repeat it everywhere. Putting it at the two places output is captured, runTool and ToolProcess::finish, covers every caller. For that, ToolProcess needs to remember its folder, so startTool stores it. Both places apply the translation only when the command is a Windows build, so a Linux build's output stays byte for byte.

The nativeBuild option in ToolOptions lets a test ask for the build beside the tests, ToolCommand{"", PRORESCUE_BIN}, regardless of what PRORESCUE_TOOL names. This matters for checks that compare the two builds or that need native behaviour. The unprivileged-copy path still overwrites command.binary, and the Windows check is made on the final command, so a native run is never translated.

Separately, the "0.mt" crafting helpers move out of this file: metaSection, shotPayload, revisionPayload, goodMeta, put32le and appendBytes, along with ShotValues. They are now expected to come from the recording maker, which the header includes. The fixture files that built sources by hand switch to laySource, syntheticFrame and makeWav. I still need to check that every remaining user of appendBytes and put32le finds the maker's versions under the same names and namespace, and that goodMeta keeps its default arguments.

Tests should pin linuxSpelling down directly. CRLF becomes LF. A lone "\r" is untouched. "Z:\tmp\x\r_a.mov" with folder "/tmp/x" becomes "/tmp/x/r_a.mov". A prefix-sharing folder such as "Z:\tmp\xy\..." is unchanged. A relative or empty folder only gets its line ends changed. One more test should check that a native run's out is identical to what the pipe delivered.